The custom design wizard needs coverage for a model that goes beyond quadratic. When three continuous factors are added, an RSM model is built and a cube of the first factor is added on the model page, the next step should show a minimum run count that counts that cubic term. Make Design should then produce that many runs, with enough distinct levels of the first factor to estimate a cube. Today only the standalone model page is exercised, so nothing shows whether the wizard honours the cubic term. I also want a screenshot of the wizard's model page holding the cube for review.

The tests in this file drive the model page on its own: they select factors and terms with the mouse, check which buttons and menu entries enable, and compare the resulting term texts. One of them can write a screenshot of a three-factor interaction and a cube when VARISTRA_SHOTS_DIR is set. None of them goes through DoeCustomDesignDlg. The handoff from the model page to the run-count step and to design generation is therefore unchecked, and that handoff is where a higher-order term is most likely to be lost. It could be dropped from the count, or the design could be built on too few levels.

I want to follow the user's path rather than call the business API directly. So I show the dialog, press pushButton_next, set spinBox_add_n to 3 and trigger the "Continuous" entry of pushButton_add's menu in widget_factor, then press next again. On widget_model I check that listWidget_factors holds three factors and press pushButton_rsm. Then I click the first factor, choose "3rd" from the popup and press pushButton_powers. The term table should then have 11 rows, and the last one should read "X1*X1*X1". Going through the real widgets also tests that the dialog passes the page's model on and does not rebuild it somewhere else. If it turns out that the dialog or the API drops the cubic term, that code will need fixing too, and I still need to look at how the wizard builds the model it hands to the design step.

The run-count step has to agree with the page. I expect label_min to read "11", the same as the number of terms. Pressing pushButton (Make Design) should fill the table in tab_design with 11 rows. Asserting only the row count is not enough: a design that keeps X1 at three levels would have the right size but could not estimate a cube. So I collect the distinct texts in column 0 into a QSet and require at least four. I use a lower bound rather than an exact value because the optimiser may choose its points freely, and four is the real requirement for the cubic term.

There are a few edge cases. The factor click has to land on the viewport at the item's visual rect, or the popup will not open. The popup is handled by the existing chooseInNextPopup helper. The screenshot is taken only when the environment variable is set, so normal runs write nothing.

The new test needs the DoeCustomDesignDlg header plus QLabel, QSet and QSpinBox, and the file's opening comment should mention the second screenshot.